Players have no way to hand a friend the exact pieces of the game they are playing. They can only share whole puzzle files or scores. We want a menu entry that puts the open game's cut on the clipboard as text. Pasting that text should then offer the same puzzle as a new game, if the friend has it. This lets friends play identical cuts.

Today the play commands class handles Ctrl+V only as PasteScores, which reads a certificate or ranking text, and the command interface has no entry for sharing a cut. I'll add a ShareCut command in our own caption range (1175). It goes in the window menu after Save As, enabled only when there are pieces like Save. The handler in the commands class calls ShareCut when hasPieces() holds, and the recording test double has to learn it too. On the paste side, PasteScores tries a shared cut first, before certificates and rankings. PasteSharedCut finds the puzzle by its picture's id through the library, looking on every shelf with the current shelf first. A renamed copy still matches, but a namesake with another picture does not.

I'm splitting the dialogs into askSharedCut, returning an optional path. That keeps the messages and the question apart from opening the game. For a damaged text or a missing puzzle, the player is told and nothing changes. The library test should pin that lookup order, that an unknown or empty id yields nothing, and the current-shelf preference.